A QuakeML file that is well formed but contains no event, only an empty eventParameters element, is passed over without a word. It should be reported as an error that names the file and says it holds no event, with exit status 1. Otherwise the user may believe a catalogue was read when nothing came from it.

The refusal test in XmlOfAnotherKindIsRefused already covers bad XML and XML of an unknown kind. A cut catalogue gives a line and column and exit 1. An <html> root gives "neither StationXML nor QuakeML" and exit 2. A QuakeML document whose eventParameters is empty is probably parsed as QuakeML and yields zero events, and the filter moves on quietly. The catalogue reader, wherever it collects events, needs to check that the count is zero once parsing finishes and then fail with "<path>:<line>: the QuakeML holds no event". I'd keep exit 1 to match the other data errors rather than 2, which is for the wrong kind of file.

For the line number I expect the reader to report the position of the eventParameters element, which sits on line 2. That still needs checking against how the parser tracks positions. The test case runs "-S stations" with the event-free file and pins the exact stderr text, empty stdout and status 1.